With shuffle on, automatic advance picks a random row, but when that track fails to start the player does not go on to another row of the round. A new round can also open with the track that just ended the last one, so it plays twice in a row. Shuffle should pass over unplayable tracks and avoid back-to-back repeats.

Today PickShuffleIndex takes a free row from a random start, marks it picked, and when every row is picked it clears the marks and tries once more. The automatic shuffle path in ChooseRow calls PickRandomTrack and plays whatever comes back, so a failure to start is not followed by trying another row. Nothing stops a fresh round from handing back the row that just played. I want one entry point that keeps picking and hands each row to a start callback until one returns 0. A row that fails stays marked, so it is skipped for the rest of the round without using up another row's turn. Keeping the loop beside the shuffle marks, instead of in the player, lets it be tested without a window. The player then builds the entry array, passes currentIndex as lastRow, and moves the shuffle case into StartTrack.

To avoid lastRow, I mark it picked while choosing and clear the mark afterwards. If nothing else is free, it plays anyway. Broken rows can leave lastRow as the only row that plays, so avoidance lasts only for the first count tries, with 3 * count tries in all. An empty list and a list where nothing plays both return -1. Tests should check that every group of plays covers each playable row exactly once, that no row plays twice in a row, that the single playable row keeps coming back, and that an all-broken list tries every row and then returns -1.